Turning on "start at sign-in" registers a task that launches the program elevated, without a prompt, wherever the program happens to be. For a portable copy in the user's own folders, any unelevated program of that user could swap the file, and the task would then start the swap elevated. Registration should be refused there, with a clear log entry. Turning the option off must keep working.

Right now CurrentSignInTaskOwner fills SignInTaskOwner with the user's SID, the program's full path and the working folder. StartAtSignIn::Register registers a task whenever an owner exists. Nothing checks whether only administrators can change the file at that path. I want the owner to also say whether the user could replace the program. Program Files, in either view, is the place only administrators may change. So I compare the program path against FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86, which I get from SHGetKnownFolderPath (this needs shlobj.h). The comparison is an ordinal, case-insensitive prefix match on the folder plus a trailing backslash. The backslash keeps a sibling folder whose name merely starts the same from matching. The path must also be longer than the prefix. If a folder lookup fails, I skip it, so an unknown location counts as replaceable and gets no task.

I compute the flag in the platform layer and keep the refusal in StartAtSignIn::Register. That way tests with the fake scheduler can set the flag directly, without touching the real file system. Register then logs "the program lies outside Program Files, where it could be replaced without administrator rights" and registers nothing. A test should pin down three things: nothing is registered, that exact log line appears, and Set(false) still succeeds. The platform test should expect the flag to be true, since the test binary lives in the build folder.